Downloads for a job should be able to run on a worker thread, but the download module is built around one thread. It has one HTTP client. Its message pump does nothing off the main thread, so a worker can be neither paused nor stopped mid-transfer. The download-error dialog is called directly from whatever thread hits the error. The wanted outcome: a worker transfers with its own connection that keeps the module's proxy settings and still feeds the progress display. It can be paused and stopped promptly. Its retry/cancel question is asked on the main thread, where the dialogs live.

Today `HTTP()` returns `*http_`, and `GetFile` and `HTTPWork` use that same client. `PumpMessages` only calls `processEvents` on the application's thread and does nothing anywhere else. `GetFile` calls `setup_.hooks.showDownloadError` directly and falls back to 2. If a worker calls these, it shares the main thread's client with it, has no point where a pause gate or a stop is checked, and shows a dialog off the GUI thread. `lastTick_` and `lastWorkCount_` are plain fields, yet `HTTPWork` would write them from the worker.

I want a per-thread context held in a `thread_local` pointer. It carries the worker's own client, a pump callback and an error-question callback. `HTTP()` returns the context's client when one is bound and the module's otherwise, so every existing caller picks the right one with no extra argument. A `HttpClient*` parameter on every call would also work, but that means threading it through code that already calls `HTTP()`. The worker's client is made on the main thread and copies `http_->proxy`, because the main thread owns those settings. It gets the same work-event handlers so progress stays live. It gets no proxy-authorization handler: a proxy that wants credentials fails the worker's request rather than opening a dialog off the main thread. Off the main thread, `PumpMessages` runs the context's pump, and the worker uses it to wait at its gate or disconnect. The download-error question goes through a small private `AskDownloadError`. It defers to the context and otherwise keeps the old hook call with the same default. The two progress fields become atomics.

Edge cases: an unbound worker still falls back to the module's client. The binding has to be cleared before the context dies. `HTTPWork`'s stop has to disconnect the calling thread's client, not the main one. Tests should check that `HTTP()` switches with the binding, that a bound pump is called off the main thread, and that the error answer comes from the context when one is bound and from the hook otherwise.